When the serial adapter is pulled in the middle of a scan, whether in the scan command, either pass, a broken pair, a read-out or the firmware download, the exchange quietly closes the port. The reason is lost, and the operator sees only "NO DATA TRANSMITTED". A scan given up with Escape, or one whose acknowledgement was lost on the line, leaves the instrument waiting in its pair, so the next scan goes wrong. The port should be let go at once, with one box saying it failed and why. Once the adapter is back, the next scan on the same instrument should come through whole.

Today NoResponse and the end of OpenPortAndTransfer close any port that timed acquisition does not hold, and they do it whether or not the port has failed. The reason for a failure lives with the open port, so closing it first means the caller cannot tell the operator what happened. The download path has the same problem. After DownloadFirmware, the reopen chains SetSettings, SetPortOpen and LineChatters without reporting anything, so a port that cannot be reopened turns into a bare no-response. I want one helper, GiveBackPort, that both places call. It closes a port this pair opened, but a failed port stays open so the pass's caller can let it go with its reason. The close is gated on comm.PortFault(), and I still need to confirm which sense of that return marks a healthy port, because the close only happens when it is truthy. The downloader's Fail() gets the same gate.

The second cause is the instrument's own state. When SendScanCommand's wait is given up with Escape and no reply came, the instrument measures on anyway and then waits in its pair. The next exchange on that port must take that pair first. So I record the moment the pair falls due, computed as MonotonicMs plus the bound, before the wait starts, and I note an owed pair when the reply is empty and waitGivenUp is set. ClaimPort takes the owed pair when the claimed port matches. A claim that fails because that wait was itself given up with Escape ends the pass as no data, and no port box is shown.

A lost acknowledgement is a similar case. If the scan command brings no reply, the instrument is not necessarily in its loader. It may still be in an earlier pair, waiting for an acknowledgement that was lost on the line, and any parameter block sent meanwhile was lost on it too. So when the reply is empty and a pair was under way, I resend the parameter block on the open port and then the command. Only if that also stays silent does the code fall to the loader. Checking PortDead before going to the loader keeps a pulled adapter from being mistaken for a silent instrument.

ReadPass currently treats an empty first block of a second pass as a silent instrument that takes no acknowledgement. That is the wrong reading when the instrument may be waiting for an acknowledgement that went missing. A block of which nothing comes should now go through BrokenPair as StoppedSending, so the pair is finished in step. Only a port failure or a dead port gives NoResponse. ReadBlockText, Acknowledge and FinishPair are needed both by this pass logic and by port claiming, so they move to a shared header, PairInStep.h, and ClaimPort's file includes it too.

In the loader branch, a port that failed during the download is still open afterwards. So after the download I return NoResponse if waitGivenUp or ctx.portFailed is set, or if the port is still open. Otherwise ReopenAfterDownload sets the fast settings and opens the port. On failure it clears PortHeldOpen and reports PortFailureText itself. ReportPortFailure now takes a finished text instead of a port number and raw error, and ClaimPort returns that text through `problem`. I rename `why` to `problem` at the call site to match.

The test should pull the adapter at each point of the exchange: the scan command, the first acknowledgement, either pass, the rest of a broken pair, a read-out's next command, the parameters sent again first, and the firmware download. It should do this for a single scan, a held series and a series started from the menu. In every case the port should end closed, with exactly one box giving the port and its reason, and a single scan should add its no-data box except where the parameters went unsent. With the adapter back, the next scan on the same instrument must read whole, having first taken the instrument through the rest of any pair it was left in.